Header lines and other raw byte lines can reach the output or the log without the control characters in them being neutralised the way text fields are. Such lines should be readable as UTF-8 and made visible the same way. Bytes that are not valid UTF-8, and lone surrogates in text, should show as U+FFFD rather than pass through.

Today visibleText takes a QStringView and writes backslash, tab, CR and LF as \\, \t, \r and \n. It writes every other control character as \xhh, \uhhhh or \Uhhhhhhhh depending on its size. Its comment says nothing about a lone surrogate, so I make that case explicit: such a surrogate is written as U+FFFD, since it cannot be printed as text. For byte input, such as a header line, I add a function taking a QByteArrayView that reads it as UTF-8. Each invalid byte becomes U+FFFD, and the result then goes through the same escaping. This keeps one set of rules for both paths, so callers do not have to decode bytes themselves first. That needs the QByteArrayView include.

escapedJson, which turned the control characters QJsonDocument leaves alone into \u escapes, goes away. Its callers probably no longer write JSON that way, but every use still needs a look before I drop it. Tests should check a header line that has CR, LF and C1 bytes. They should also cover truncated and overlong UTF-8 sequences giving U+FFFD, and a lone high or low surrogate in visibleText giving U+FFFD.